When an import refuses a member that is neither text, whole number nor switch, the message names only the bare member, such as "mode is [1]". It should give the full location, such as "plugin-opts.mode is [1]". Today users cannot tell which nested object in a Mihomo, Xray or sing-box config holds the bad value.

Right now doc_text and doc_switch always pass an empty prefix to doc_value_text and doc_value_switch. So a refusal for a nested member loses its path. doc_fields and doc_early_data already take a where argument, and doc_early_data even receives one but drops it when it reads its size and header members. The simplest consistent fix is to give doc_text and doc_switch the same where parameter that doc_fields has, placed before the name, and pass it straight through. Another option is to keep the old two-argument forms and add prefixed variants. But that would leave callers free to go on dropping the prefix, so I change the signature and update the header declaration.

Every caller then has to give its own prefix. That means "plugin-opts.", "ws-opts.", "http-opts.", "tls.", "tls.reality.", "transport." and "streamSettings.", and "" for top-level members. In xray_stream the loop variable where already names the settings object, so I reuse it. doc_early_data forwards its where. Tests should pin the full refusal text, for example "plugin-opts.mode is [1], not a text or a whole number" for a Mihomo obfs plugin given mode: [1]. There should also be a similar Xray case under a settings object.